The reduce tool does not refuse a model whose interior mass matrix is zero, or one that gives a mode no positive mass. It tries to normalise the modes anyway and may write meaningless output. It should stop with a plain reason and write no output file. The file readers also need tests that pin what they accept and what they reject: Matrix Market files in general, symmetric and array layouts, CRLF line ends, comments and blank lines, node tables with headers and padded fields, and duplicate node labels.

In `Lowest`, each eigenvector is scaled by one over the square root of `phi.dot(mass * phi)`, and nothing checks that number first. If the interior mass is zero, or the modal mass comes out zero or negative, the division gives infinities or NaNs. Those values then go into the sign choice and into the written model. The eigenvalue itself can also be non-finite when the mass is degenerate. The user gets no reason for any of this, and the output can't be trusted.

I want two checks, both in the eigen step, because the part that matters is the interior block. A mass file can be valid as a file and still be zero on the interior dofs, so the reader can't judge this. `ToSymmetric` only knows it is building "mass" and has no idea which dofs are interior. The first check runs before the solver starts. If the largest diagonal entry of the interior mass is not above zero, the run stops. A positive semi-definite matrix that isn't zero always has a positive diagonal entry, so this is a cheap necessary test. It also stops if the largest entry comes out NaN, because I write the comparison as a negated `>`. The second check runs per mode. If a mode's modal mass isn't above zero, or its eigenvalue isn't finite, the run stops with the same message. That covers indefinite masses that the diagonal test lets through. Both checks share one message: it must be positive semi-definite and not zero.

For the command test, I add a mass file that declares 18 by 18 with no entries. Its size matches the 18-dof stiffness, so the dimension checks pass and the run reaches the eigen step. Boundary node 1 leaves a nonempty interior. The case expects the opening words of the message, "the interior mass matrix gives a mode no positive mass", and the shared loop already checks that no output gets written.

Loads also need to be checked while they are still in file form. A loads file's header can claim any size, and `ToDense` would allocate whatever it claims. So `ReadFullModel` should compare the row count with the stiffness and cap the number of columns before it makes anything dense. The existing case "load vectors of 2 rows for matrices of 18 rows" has to keep passing with that exact text. The new check should therefore use the same wording and prefix the file name through `Where`.

The reader test comes first. `WriteSymmetric` followed by `ReadMatrixMarket` and `ToSymmetric` on `Beam(3)` should give back the stiffness exactly, with a zero norm and no tolerance. Then one 3 by 3 matrix is written three ways. The first is a general coordinate file with both triangles. The second is an integer symmetric file that gives some entries in the upper triangle, uses CRLF line ends, and has a lone `%` comment and a blank line. The third is a symmetric array that lists only each column's lower part, zeros included. All three must equal the expected matrix exactly.

For tables, a node file with a header, a `#` comment, a blank line and spaces around the fields should give one row: label 7, line 4, and z exactly 0.3 parsed from "3e-1". The line number counts the skipped lines, so error messages point at the right place in the file. A second file that repeats a label must throw `InputError`.